The screen tests keep re-writing the same loops that pick frame draws of one group and frame, or the text strings, out of a recorded paint. Several fixtures carry their own copies, and they differ slightly. The tests should share one way of doing this, so they stay consistent and shorter.

In this bag-opening test, the loop walks every call from paintRecorded(), skips text calls, and keeps the alpha of frame draws in pUiGroup24, frame 1. The goods paint and touch fixtures repeat the same filter inline. OffersTest, QuestsTest and ShopsTest each define their own framesOf and textsOf members. Their signatures differ: Offers filters by group only, Quests by group and frame, and Shops also by part, with -2 meaning any. The status test uses draws and texts helpers for the same job. I'm moving framesOf and textsOf next to DrawRecorder as free functions. Frame and part become optional, with kAnyDraw as the wildcard, so one helper covers all three variants, and textStrings calls textsOf.

The fixture members get deleted, and every caller switches over: here, in the goods and status tests, and probably the offers, quests and shops tests too. Any Shops caller that passed -2 needs a look against the new wildcard value. Behaviour should not change, so this test should still expect 150, 170, 190, 210, 230, 250, 255.